Code that handles router revertives cannot simply check whether a revertive's text equals a name held in a zarn_string. Writing `revertive.text() == name`, in either order and with `!=` too, should compare the two texts character by character and not allocate.

A RecordText today is a view with data() and a length(), where length_ is unsigned. Nothing here compares it with a zarn_string, so a caller who wants to match a revertive against a known name probably has to compare lengths and bytes by hand, or copy the text into a zarn_string first. I want the plain expression to work. The free inline operator== checks the lengths first and then runs std::memcmp over record.length() bytes. The reversed order and both operator!= forms just forward to it, so every spelling agrees. Free functions leave RecordText's layout alone and keep zarn_string unaware of records. Everything is noexcept because it only reads.

Because the length check comes first, memcmp only ever sees two buffers of the same size. I still need to confirm that <cstring> is included, and that no other implicit conversion on either type makes the call ambiguous. Tests should cover equal texts, a length mismatch, same length with one differing byte, two empty texts, both operand orders, and `!=`.